The three grid editor windows (the list, table and reliability editors) each build the same furniture by hand: object name, grid placement, OK and Help buttons with their click connections, coloured caption lines, showing and centring the window, and copying headers and cells into the grid. The copies differ only in coordinates and colours, so a fix to one is easily missed in the others and the constructors are hard to read. The table editor should keep exactly the same layout, captions and behaviour, while describing only what is particular to it.

At present the frmSpread2 constructor sets its object name, creates five labels through the base class's makeLabel with brown or blue colours at 7.8 or 9.6 points, places GridSpreadsheet at 120, 1200, 9495, 3975, and creates BtnRun at 4320, 5520 and cmdHelp at 8760, 0, connecting both to its own slots. Form_Load calls show() and centreWindowTw(this, 9615, 6450, -200). SetupGrid loops over the headers calling SetColHeader and then over rows from 1 and every column calling setText. frmSpread1 and frmSpread3 repeat all of this with different numbers, which is the real cause: one window's worth of behaviour, written three times.

I am moving the shared parts into GridEditorWindow. The constructor takes a small places record holding the name, grid rectangle, and the OK and Help positions. The base then sets the object name, places the grid, and makes both buttons itself with the fixed sizes 855 by 372 and 615 by 495, connecting them to its own BtnRun_Click and cmdHelp_Click. Caption lines are described as data and handed to addLines with named colours like kLineBrown and kLineBlue rather than repeated QColor literals. showCentred(6450) replaces the show-and-centre pair, and fillGrid(v.cells, header count) replaces the two loops. I prefer this to a set of free helpers called from each subclass because the buttons, grid and connections are identical in every window and belong to the base; only the numbers vary.

Things to watch: the buttons are now created in the base constructor, before the subclass's labels, so the creation order and therefore the default tab order changes. frmSpread3 needs an explicit tab chain for its boxes; for frmSpread2 I should check the order still makes sense. The connections now go to the base-class slots, so I should check that the subclasses do not rely on overrides of BtnRun_Click or cmdHelp_Click that are not virtual. showCentred must still use 9615 for the width and the -200 offset, which is probably fixed inside it, and fillGrid must keep starting data rows at 1 and writing headers only up to the header count.

A test should pin down that frmSpread2 still has its grid and buttons at the same twip positions, with the same object names, that the labels keep their colours and point sizes, that OK and Help still fire their handlers, and that headers and cells land in the same grid positions.